The task-tracking tests do not exercise the monitor's real second-start path. They subclass the monitor, re-read the snapshot themselves and pair stored controllers with current ones by serial number in a loop written inside the test. Because of that, a fault in the monitor's own pairing or stored-task handling would go unnoticed, and the tests depend on snapshot internals they should not need to know. These tests should drive the same persistence step the monitor runs on a second start, and still check the same events and duplicate-suppression results.

Right now the task-tracking test defines a local `TaskMonitor` derived from `VelmarMonitor`. Its `readStored` calls `configBuilder->readXML()`, runs a `FilterCollection` over "ProgressCollection" to set `storedTaskList`, and hands back the `TLXSystem`. `StoredTaskAgainstTheControllersTaskNow` then calls `LDMProgressType` on that system, filters it for "Adapter", and for each current controller searches for a twin with the same `getSerialNumString()` before calling `compareProgress`. `Raid5EOverrideAppliesToItsOwnDriveOnly` uses the same helper only to run `LDMProgressType` on the stored snapshot. Both tests therefore exercise a copy of the pairing logic, not the logic itself. If `vlEventPersistence` paired by the wrong key, skipped a controller or loaded the stored task list wrongly, these tests would still pass.

My plan is to stop rebuilding that step in the test and call `monitor->vlEventPersistence()`, which pairs controllers by serial number the way a real second start does. The test can then use the shared `TestVelmarMonitor` from the support header in place of a private subclass. That removes the need for `TLXConfigBuilder.h` and `TLXSystem.h` here. Another option is to keep `TaskMonitor` and expose more internals through it, but that keeps the duplicated loop and its reliance on `configBuilder` and `storedTaskList`, which is the very coupling I want to drop.

There are things to confirm. The shared test monitor has to expose everything these tests still use: `queue()`, `isDuplicateEvent`, `AddProgressEvent`, `writeXML`, `enablePolling`, and `vlEventPersistence` itself. I need to check that it does. The local class also offered `storedTasks()`, and one assertion used it to check that idle tasks are stored as well. Going through the public path, I lose that direct check. The expected events should still reflect idle stored tasks if they matter, but I should decide whether that assertion needs a replacement elsewhere. The Raid5E test used to run only `LDMProgressType`. Now it runs the whole persistence step, which may also compare progress and emit events before its `AddProgressEvent` calls. I need to check whether that changes what the test later reads or whether anything must be drained first.

Case coverage in the stored-versus-now table should stay as it is: the same `install`/`writeXML`/`install` sequence, then one call, then `take()` compared with `c.events`, and the duplicate checks for each remembered entry. Changing drive counts between runs (`c.drivesNow`) now flows through the monitor's own discovery and pairing, which is the point of the change.

The tests should pin down that, after a stored snapshot and a changed controller state, the real persistence step emits exactly the expected events in order. Events that were remembered must then be reported as duplicates. For Raid5E, the override must apply only to its own drive (adapter 0, drive 1) and not to drive 0 or to adapter 1.